The text file tests cover one rule in two places. One test checks that reading stops at a byte limit, including a file of exactly 100 bytes. A separate test, far down the file, checks that saving refuses more than the reader would take back. The rule is really one limit seen from both ends, and the split hides that. I want a single test that pins the limit for reading and for saving together, with no duplicated cases. I also want to drop a test that is probably redundant. The suite should get leaner without losing what it pins down.

Right now ReadingStopsAtTheLimit writes files of 99, 100 and 101 bytes. It expects read_text_file with a limit of 100 to return the first two and to refuse the third with the message "101 bytes, beyond the limit of 100 bytes". Further down, MoreThanTheReaderTakesIsNotWritten puts "old" into form.json. It expects replace_file with a limit of 100 to refuse 101 bytes with the "that reading it back allows" wording and leave the file untouched. Then it saves exactly 100 bytes and reads them back at the same limit. Both tests are about one number applied at the two ends of a file's life, but nothing in the suite shows that.

I'm folding the save checks into the reading test and renaming it ReadingAndSavingStopAtTheLimit. The comment about a file never being written larger than its reader takes moves with them. Instead of a separate form.json, I reuse the 99-byte file the reading part already creates. A refused save of 101 bytes must leave it at exactly 99 'x' characters. That is a slightly stronger check than "old", because the expected content is the full original string of a known length. Then a 100-byte save followed by read_text_file at limit 100 must give back exactly those bytes. That round trip is the "at the limit" case, so the separate 100-byte file and its read assertion become redundant and go. The 99-byte read and the 101-byte refusal stay, as does the empty-file read.

I also considered keeping both tests and only adding a cross-reference comment. That leaves the boundary case written twice, and the two copies could drift apart. One test with one limit value keeps both messages side by side, which is what a reader checking the rule needs.

The order of steps matters. The 99-byte read has to happen before the file is overwritten. The refused save has to be checked against the untouched 99-byte contents before the successful 100-byte save. Reading back at exactly the limit confirms that the boundary is inclusive for both operations, while 101 is rejected for both.

ATargetUnderARegularFileCannotBeWrittenEvenByRoot also goes. It checks "Not a directory" refusals for both the "save" and "write" verbs when a path runs through a regular file. I still need to confirm that this error path is covered elsewhere, probably by the tests around targets that are not regular files, before I drop it. The remaining checks in AnyNameTheFileSystemTakesSaves stay as they are. No production code should need to change. The merged test must pin both refusal messages word for word, the unchanged 99-byte contents after a refused save, and the exact 100-byte round trip.